The queue-time alert list builds its "all LTCC lots" query twice: once on its own when the packing-lots box is unticked, and again as the first half of a UNION when it is ticked. The two copies are long and nearly identical, so a fix to one can easily miss the other and the two views drift apart. The LTCC part should exist once, and both checkbox states must return the same rows in the same order as today. Stray `using wip::...` declarations in this and sibling files should also go.

In `LoadAlertList`, the final `else if`/`else` pair splits on `chkPart->isChecked()`. When the box is unticked, it builds a standalone SELECT over `lot_info`, `proc_seq` and `marking_list`, formats it with `lotQueue`, orders by `a.ltcc_pn, a.proc_id, a.lot_no`, and binds `{now, now, now, proc, proc}`. When the box is ticked, it repeats that same SELECT, this time with `AS lot_no`, `AS ltcc_pn` and `AS proc_id` aliases. It then appends a `UNION ALL` over `pt_list`/`wip_info` that takes only the latest `proc_seq` per packing lot, formats both halves in one `.arg(lotQueue, packQueue)` call, and binds ten values. The filtering logic of the LTCC half, which covers `send_msg`, the `'LZ'` exclusion, the remind-time threshold and the optional proc filter, lives in two places.

I will build the LTCC half once, ending with a trailing space, and bind its five parameters. Then I either append the plain ORDER BY, or append the UNION ALL packing half followed by the union ORDER BY on the bare names, and extend `params` with the packing half's five values. The aliased column names are harmless for the standalone query, and the union's ORDER BY needs them, because a UNION takes its column names from the first SELECT. I will note that in the comment so nobody strips the aliases later.

An alternative is to keep two complete strings and share only a prefix constant. That still leaves two call sites to keep in step with the params lists, though. Appending to one `sql` and one `params` keeps each SQL fragment next to the values it binds, which is where mismatches usually creep in. Each half also gets its own `.arg` call, so the packing half can use `%1` for `packQueue`. That keeps the substitutions independent: `lotQueue` text is never scanned for markers meant for the other half.

The edge cases are mostly about string assembly. The space after the proc-filter clause in the LTCC half is required, or the text runs into `ORDER BY` or `UNION ALL`. The count of `?` placeholders must still match `params` in both states. `%1` appears three times per half and `now` is bound three times per half, so `lotQueue` and `packQueue` probably each carry one placeholder. I should confirm that in their definitions before relying on it. The ordering within bound values must also stay the same: three `now`s, then `proc` twice, per half. The earlier branches of the function are not touched.

The removed `using wip::boldLabel;` and `using wip::trapped;` declarations sit inside `namespace wip` here, so they add nothing. In the sibling files they sit at global scope, before `namespace wip {` opens. Removing those means any use of `boldLabel` or `trapped` outside the namespace in those files would stop compiling. I still need to check that every use is inside `namespace wip` and that the declaring header is included. A build of all three files settles it.

A test should capture the SQL text and bound parameters for both checkbox states and compare them against the current output, allowing only the column-alias difference in the unticked case. It should also assert that the placeholder count equals `params.size()` in each state. Against a seeded database, the ticked run should return LTCC and packing rows interleaved by `ltcc_pn`, `proc_id` and `lot_no`, and the unticked run should return LTCC rows only, with the same rows and order as before.